Running a full backup under a name that already has an archive in the target folder silently replaces that archive and all of its increments. Usually the user meant to add an increment. A full backup should refuse in that case. The error should name the existing file and point to --incremental, or to --replace for a deliberate full replacement.

There is also no way to preview a backup. Users want a dry run that lists what would be saved without creating folders, taking locks or writing anything.

Counts in messages should be singular when there is exactly one.

Today RunBackup goes from Prepare straight to LockArchive, PlanChain and the write. When neither incremental nor any replace intent is given, the new full backup simply takes the place of whatever chain of that name already sits in the target folder. Nothing checks for that. CheckFolder always calls create_directories on the target before probing it, so even a run that is only meant to look still leaves a folder behind. The messages also say "1 files or folders could not be saved", and the no-space failure prints "N bytes" whatever N is.

For the replacement guard I want a step right after Prepare that returns a usage error when the run is neither incremental nor marked with replace, and ListVolumes finds volumes for the name. It goes before the dry-run branch on purpose, so a dry run of a full backup over an existing chain fails the same way the real run would. The message should name the file the user will recognise as the archive: the chain's first file. I take the minimum by increment, then by volume, which gives the base's first volume when there is one.

For the dry run I considered threading a "don't write" flag through the real path. That would have to guard the lock, the clearing of leftovers, and the archive creation separately, and it is easy to miss one. A separate DryRun function seems cleaner. It reuses PlanChain and BuildFileList, and for an increment it also reuses LoadChain and PlanIncrement, so the engine's file set reflects only what the chain does not hold yet. It then hands the set, m_i64SizeOfBackup and the unread folders to a printer in a new dry-run module. It takes no lock, probably because taking one writes to the target. A concurrent backup could change the chain under a preview, and I accept that for a preview.

CheckFolder needs a dryRun parameter. In a dry run it must not create the folder. If the folder does not exist, probing it would fail as an error. Instead I return -1, meaning continue, because a folder that would be made holds nothing yet. Since the dry run lists unread folders, BuildFileList grows an out-parameter for them, and the real run passes callback.unread as well. The selection code uses that list to drop unread folders that fall below an excluded one. So ToolCallback needs an unread member, which I should confirm exists or add.

The plural helper in the report code becomes a shared Counted next to Number, so it can be used here. The no-space failure then says "byte" or "bytes" correctly. The skipped-files JSON failure picks singular or plural wording on size() == 1. That last spot uses two literal strings rather than Counted, because the phrase is "file or folder", which Counted cannot pluralise as one word.

Tests should pin down several behaviours. A full backup to an existing name without flags fails with a usage error naming the first volume, and leaves the archive untouched. The same run with --replace or --incremental proceeds. A dry run to a missing target folder creates no folder, no lock and no archive. A dry run lists the same paths and byte total a real run would save. An incremental dry run lists only what changed since the chain. A dry run of a full backup over an existing chain is refused. Finally, the wording is "1 byte" and "1 file or folder" at exactly one.